The source files are not formatted consistently. Some statements run past the project's line-length limit, some wrap in different ways, and continued string concatenations put the `+` at the end of one line in some places and at the start of the next in others. This makes diffs noisy and the code harder to read. I want this file, and the related sources and tests, brought in line with a single formatting style so that running the formatter produces no further changes. Behaviour must stay exactly the same: same queries, same parameters, same control flow.

This file has small helpers that run SQL through `Storage::exec`. `GroepsCodeInGebruik` and `WisGroepsCode` loop over the `CursusGegevens` and `HistorieCursus` tables, `VervolgOpleiding` reads `VervolgOplCode` from `CursusProfiel`, and `GroepsCursussen` collects distinct course codes for a group. It uses `GroepsLedenFilter` to skip courses whose members all already have a diploma. The logic works. The problem is layout. Several `exec` calls run past the line limit, such as the `update %1 set GroepsCode = ' '` statement and the `VervolgOpleiding` query. Others wrap in a way the configured style would not produce: the `GroepsCode = ?` select breaks after its first argument, and `zonderDiploma` is declared on one line with its initializer on the next.

I am not hand-tuning each line. I am letting the shared formatter configuration decide. Where a call is too long, the parameter list moves to its own continuation line, or the break comes right after the opening parenthesis so the query string stays whole. I never split a SQL literal just to fit, because keeping each query readable in one piece matters more than making the lines even. The same rules reach the other sources as well. Binary `+` in string building moves to the start of the continuation line. Long parameter lists are repacked. Braced initializer lists that are too long for one line are repacked, and the test's list of field pairs gets one element per line. Lines that were wrapped unnecessarily, such as in `DatumUit` and the `m_groepsVraag` condition, are joined back together.

The main risk is a silent semantic change while moving tokens around. I have to make sure every query string and bound-value list stays byte-for-byte identical. That matters most for concatenations that use `filter.tekst` and `HerhalingVelden()`, where a misplaced `+` or a lost space would change the SQL. The placeholder counts have to match the argument lists exactly as they do now.

No new test is needed. The existing tests that cover group-code lookup, follow-up training and course enrolment should pass unchanged, and this confirms nothing changed in behaviour. A useful extra check is to run the formatter over the tree afterwards and expect it to produce no changes.